When a subcircuit name contains control characters such as a tab, carriage return, escape or DEL, the messages that report it echo the raw bytes. A box can then show broken lines, and standard error can receive terminal escapes. This affects the refusal to place such a subcircuit, the "Undefined" load error and the ports mismatch message. Names in these messages should appear with control characters written out legibly, so the user can see what is actually in the name.

Today ChooseSubcircuit refuses a name that fails CheckSubcircuitName with "SubCircuit " + name + " cannot be placed!". The name is concatenated verbatim. SubcktUndefined does the same thing with its name, and CheckInstancePorts with part->Text. A name like "a\r\nb" or "a\x1b[0m" therefore splits the message or injects escapes when it is written to stderr without a display. I want one small helper shared by all three sites, rather than escaping ad hoc in each place or leaving it to the dialog layer. The dialog layer only sees finished text and cannot tell a name from intended line breaks such as the "\r\n" inside the refusal text.

The rendering I'm choosing uses caret notation for most control bytes, so 0x01 becomes ^A, ESC becomes ^[ and DEL becomes ^?. Tab, CR and LF become the backslash forms \t, \r and \n, which read better. Printable characters, including blanks and '#', pass through unchanged. The placement test should pin this down by pairing each name with its shown form, covering '#', blank, tab, DEL, 0x01, an escape sequence and CRLF. The load test should check that a missing "no\x01such\tone" reports as "no^Asuch\tone" with a literal backslash.